Comma-separated files do not survive a trip through the program. On reading, every line is cut at each separator with no regard for quotes, so a field such as "Smith, John" turns into two cells that still carry their quote marks, and a quoted value that spans several lines is broken into separate rows. On writing, cell text goes out as-is, so a cell holding the separator, a quote or a line break yields a file that other programs, and our own reader, misread. Reading and writing should follow the usual double-quote conventions, so such cells come back exactly as they were.

Today ReadSeparatedIntoSheet splits the file into lines with TextLines and then hands each line to SplitFields, so a record is exactly one physical line and every separator ends a field. The comment on the function in the workbook files header even says so: quote characters are part of a field. WriteSheetSeparated does the mirror image: it appends book.Entry(r, c) verbatim, separators between columns and "\r\n" after each row. Nothing on either side knows about quoting, and that causes both symptoms.

Patching SplitFields to honour quotes is not enough, because a quoted field may contain a line break, and by the time SplitFields sees the text the break has already split the record. So the reader has to walk the whole decoded text as one stream. I'll add a SplitSeparatedRecords that takes the text from DecodeTextBytes and returns rows of fields, and the reader just indexes into that instead of into lines. Whether TextLines did any decoding beyond DecodeTextBytes still needs a look, so the character handling doesn't quietly change. SplitFields stays as it is, since other readers probably still use it.

The rules I want: a quote only matters when it is the first character of a field; mid-field it is an ordinary character. Inside a quoted field a doubled quote stands for one quote, and separators, CR and LF are kept literally. After the closing quote, scanning continues as ordinary field text up to the next separator or line end, so stray characters there are appended rather than dropped. If the quote is never closed, I don't want it to swallow the rest of the file; instead the field takes the rest of its own line, without the opening quote, and parsing resumes at the line end. Outside quotes, CR, LF and CRLF each end a record, with CRLF counted as one break.

The edges need care. A final line with no trailing break must still produce its row. A trailing break must not add an extra empty row: after a break the field and row are empty and we are at a field start, so nothing is pushed. An empty line in the middle does give a row with one empty field, which matches the old one-row-per-line behaviour. A line ending in a separator gets an empty last field. Empty input gives no rows. The kMaxRows and kMaxCols caps on what lands in the sheet stay the same.

For writing, SeparatedField quotes an entry only if it contains the separator, a double quote, CR or LF, doubling any quotes inside; everything else goes out unchanged, so ordinary files look exactly as before. That set matches what the reader treats specially, so anything written reads back the same. The header comments for both functions need to describe the new rules.

Tests should pin down a round trip of entries holding a comma, a semicolon when that is the separator, embedded quotes, and an embedded CRLF, checking that the cell text comes back byte-for-byte. Separately: "a""b" reads as a"b; a mid-field quote stays literal; an unclosed quote takes only the rest of its line and the next line is still a separate row; a trailing newline gives no extra row, while a trailing separator gives an empty final cell.